The read delay typed in edReadDelay is treated differently from the other loop delays: a negative number falls back to the 100 ms default instead of meaning no pause. It should follow the shared loop-delay rule, and the DI bit text should not be a separate copy.

Today ReadDelayMs parses the text with StrToIntStrict. Text that is not a number, and any negative value, both return kDefaultReadDelayMs. Everything else goes through int(uint16_t(*v)), so a large value is silently cut to 16 bits. The rule should match the other poll loops, so I am delegating to the shared loop-delay conversion and passing kDefaultReadDelayMs as the fallback. Its tests pin down the behaviour I want. "250" gives 250, "0" gives 0 and "$10" gives 16. "-5" gives 0, so it polls without a pause. "" and "1O0" fall back to 100. I still need to check what the shared helper does with values above 16 bits before I say anything about large input.

The header comment for ReadDelayMs must now say that a negative number polls without a pause. DiText is a plain bit-string loop. I am dropping the local definition and making it an inline wrapper in the header over the general bits-to-text helper, keeping the default count of 4. Any existing DiText tests should still pass unchanged. A test for ReadDelayMs itself should cover a negative input and non-numeric text.